The output layer still reaches into the reports code directly: starting a report job calls the reports' column layout and selection header, and the form print run calls the ledger's voucher printing. Output cannot be built or tested without the reports modules, and the dependency points the wrong way. Output should depend only on what the reports side installs at start-up. A job that begins with nothing installed should stop cleanly instead of printing without columns or header.

Today RepBeginJob has two paths. On the remote path it opens the job with RepOpenJob, clears the header, calls ReportSelectionHeader and marks the header done. On the local path it calls OpenJobLocal, lays out the columns with ReportColumnLayout unless RepStopped is set, and then calls ReportHeaderForSelection, which wraps the same clear, lines and done sequence. Both paths call into the reports frame directly, and PrintForm calls FormPrintVoucher from the ledger reports. ReportCancelled also lives on the reports side, but output-side code needs it.

I'll add a hook table on the output side for the column layout, the selection header and the voucher form. The reports side fills it when ReportsInstall runs. With that in place RepBeginJob can become one path: open the job on either device, mark the row watch, and skip the column layout when the output is remote or already stopped. The output layer then wraps the header itself, so ReportHeaderForSelection is no longer needed. If the frame hooks are not installed, the job has already been opened, so I set RepStopped and return; the device then ends the job as it began instead of calling a null hook. ReportCancelled moves into output with its declaration in report_output.h. The reports header includes that file, so existing callers should still compile. The old body used PollStop and CancelFlag and the new one uses OutPollStop and UserCancelFlag, so I still need to confirm those reach the same flag.

Tests should pin these down. With no hooks installed, RepBeginJob stops the job and writes no header. With hooks installed, the column layout runs only locally and only when the job is not stopped. On both devices the header lines sit between the clear and the done. Vouchers still print for document type 25.